Doubling ('D') a raw picture with zero width but some height, and probably zero height or both zero too, needs to work. It should succeed and give a picture with both sides doubled and no pixels, without reading pixel data that does not exist. Fuzzing turns up such empty pictures.

In Double, each source row is widened once and then copied into the row below. The row loop runs for every y below p.Height. It asks p.PixelAt(0, y) for a source pointer before the inner loop over x. When the width is zero, rowBytes is zero and there are no pixels at all. Yet a tall picture still enters the loop and looks up a pixel that does not exist, which probably trips a bounds check or reads past the buffer. A zero height never enters the loop, so that case is probably fine already. I still want it covered.

I make the loop stop at once when rowBytes is zero. The guard sits next to the y bound instead of in a special case earlier in the function, so the rest of Double runs normally. The picture's new width and height get set the way they are now. I still need to check that nothing before the loop rejects an empty picture. The test covers 0x5, 5x0 and 0x0. For each, TransformRawImage with 'D' should return true, Width and Height should both double, and Pixels should be empty.